The lookup-table editors assume that two rows of one table never share a name, and they find rows by name alone. That assumption does not hold. A publisher can sit under two ISBN prefixes, and rows stored before names were checked may repeat. When two rows share a name, deleting or changing one of them can reach the other, or both. Each delete or change should affect only the row the operator selected, even when another row holds the same name or the same values. The deletion rule and its messages should stay as they are.

Today the rules class handles a row as a plain QStringList and addresses it by its first column. removeCheck, remove and change all take a name. exists and nameTaken look rows up by that name. The header comment still says two rows of one table never share a name. So a delete or an update probably conditions on the name column alone, and with duplicates it hits every row of that name. The editor screen keeps only originalName_, so it has nothing better to pass.

The tables have no key of their own, so the only way to pick out the row the operator chose is by everything the editor read. I will give each row a small struct holding the texts (for display and the name) and the values as read. A value is invalid when the table lacks that column. Comparing on the values matters because the texts are formatted: amounts lose trailing zeros and NULL becomes empty text. A text comparison in SQL would miss NULLs and mangled amounts. The condition builder, matching, has to turn an invalid value into no condition, a null value into "is null", and anything else into an equality with a bound value.

Two rows can also be equal in every column, and then matching alone still reaches both. So I need a second helper, oneRow, that narrows the match to a single row. How to do that depends on the engine. Probably it means a rowid or limit-style form where one exists, and I need to check what each supported engine allows. remove and change go through oneRow. exists can use matching, because it only asks whether such a row is still there, which covers the row another desk deleted meanwhile (Nothing). The "last row" refusal should still count the whole table, and the protected-name check still looks at row.name().

The uniqueness check on save can no longer be "name taken", because duplicates are legitimate where the table tells rows apart by more than the name, as with the publisher and its ISBN prefix. So I will replace it with taken over the fields that distinguish rows. refusal gets a pointer to the original row, null when adding, so that a row that keeps its own values is not refused against itself.

The screen has to follow. rows_ becomes a list of rows, and original_ replaces originalName_ and is cleared on add. The grid reads texts, and selection after reload keeps going by name(). nameLocked still takes a name. fieldTexts takes the row. The existing tests have to fetch a row object first, through a small rowNamed helper that takes the first row of a name. Then they pass that row to removeCheck, remove and change.

Tests should pin down several things. With two rows of one name, deleting one leaves the other. With two fully identical rows, a delete or change touches exactly one. A row holding NULLs or an amount with trailing zeros can still be found and deleted. The existing cases must keep passing: the last row refused when the others went meanwhile, and a vanished row returning Nothing with no messages.